This test file defines its own local helpers for running external programs, checking whether a tool is installed, and listing files in a directory. Other tests probably need the same helpers. I want one shared definition of these helpers so that the tests do not each keep a diverging copy.

Right now the anonymous namespace holds three helpers. `run` starts a QProcess, waits up to 60000 ms, reports the exit code (or -1 if the exit was not normal), and returns stdout followed by stderr as UTF-8. `have` checks `QStandardPaths::findExecutable`. `filesIn` lists files, including hidden ones, sorted by name. These are generic, and other tests that drive external tools probably copy them. I'll move them into a shared test header, `ProcessTools.h`, in a `testtools` namespace. I'll keep `using` declarations in the anonymous namespace so every existing call site keeps compiling with no edits. That is easier than qualifying each call, and it keeps the change to this file small.

The shared versions must keep the exact behaviour: the timeout, the -1 exit code on abnormal exit, the output order, and the entry filters. The test build needs to find the new header, so the CMake or other build setup for tests still needs a look. The includes here for QProcess and QStandardPaths may become unused; I can drop them later. No new test is needed, because the existing cases should pass unchanged.